When the folder's file system has neither hard links nor renames that refuse to replace an existing name (FAT, exFAT, some FUSE mounts), the emergency copy of unsaved engineer data falls back to creating engineer.txt.save and writing into it directly. If the program is killed during that write, a partial copy sits under the real name and looks like a good save. Under the final name there should only ever be a whole copy or nothing. A failed copy should also tell the person why it failed. The fault table tests should cover this kind of file system too.

Today `take_first_free` tries three ways to give the copy its name, in order. First is a link, then a rename that keeps a taken name. The last resort is `by_create`, which opens the final name with O_EXCL and writes the bytes into it. Its own comment admits that a kill in the middle of that write may leave part of the file under its name. The fault table in this test runs only two configurations: a full file system and one without unnamed files. In both, linking works, so the create path is never exercised under injected faults.

On FAT or exFAT, linkat and link fail, and renameat2 with no-replace gives EINVAL, so every copy there goes through the risky path. Making the write itself safer cannot help, because the name exists before the bytes are in it. A plain rename of the temporary file would put a whole file under the name at once, but it would overwrite any file already there. So I check the name first with lstat and only then rename. The window between those two calls is real. These file systems have no ownership, though, so no other user is there to take the name in between. I think the window is acceptable there and no wider than the old O_EXCL create. With this, `by_way` no longer needs the bytes at all.

After a successful naming, only a link leaves the temporary name behind. A rename moves the file, so the temporary unlink should happen only for the link way, not for every way but the plain rename. When every candidate name is taken, I set errno to EEXIST so the reason reported matches.

In the test, I turn the `unnamed` flag into a small enum (full, no unnamed files, no links) and derive `unnamed` from it. The no-links case keeps open_tmpfile, because it does not set FAULT_NO_TMPFILE. It adds FAULT_ALWAYS so that linkat and link fail with EPERM and renameat2 fails with EINVAL. The scan for the naming call now has to count rename along with linkat and link. For no-links, the naming call must be rename and the call just before it must be lstat. Otherwise the copy was renamed without a look at the name. The existing check that the folder is opened and fsynced after naming stays and applies to this case too.

The per-call fault loop needs two adjustments. Calls that always fail in this mode gain nothing from an injected fault, so I skip them. A leftover temporary name is now legitimate in no-links mode even though unnamed files exist, because the temporary file had to get a name before it could be renamed. The leftover assertion therefore allows it when the file system is no-links, not only when unnamed files are missing.

The expected "另存失败" message also changes: it must now include the reason, built with `failure_told` for engineer.txt.save. That means including ending.h. The reason given is the I/O error text, probably because that is what the injected faults produce. The tests should pin down four things: the copy is named by rename right after lstat when links are missing, the folder is synced afterwards, the reason is reported on failure, and at no fault point does the final name hold a partial copy. The third TEST covers the no-links case, alongside the two that already exist.